Exporting a video as a straight stream copy costs about twice its size in disk writes. The samples are written once, and then the muxer rewrites the whole file to move the movie box to the front. A copy should write each byte about once, with the movie box already at the front, and the result should be byte-for-byte the file the muxer's second pass produces today. If the disk fills up during this single-pass copy, the client should still get the usual plain-language "not enough room on the disk" failure, not a raw read or system error.

Today `PictureCopyFeed` adds its track to the `MovieWriter` and then, in `run`, reads samples stored back to back in runs of up to 4 MiB and hands them to the writer as packets. The layout is left to the muxer. My understanding is that it places the movie box at the end and then shifts everything in a second pass to put it in front. For a copy that means every sample byte is written twice, and the file is rewritten after it already exists on disk.

The feed already knows everything needed to plan the file before writing starts: every sample's size and its time once converted to the output timescale. So the constructor can build a list of planned samples, skipping zero-size ones just as `run` does, and give it to the writer. When the writer reports `laidOut()`, `run` no longer reads samples into memory. It appends each one by source offset and size, so the bytes move file to file through `StoredSamples::copy` and `MovieFile::copy`. That path uses `copy_file_range` and falls back to a buffered `pwrite` where the kernel can't copy between the two descriptors. I prefer this to keeping the read-and-packet path with a better muxer layout, because it avoids both the second pass and the detour through user-space buffers. If converting times raises `TimeOverflow`, the constructor doesn't plan and returns. `run` then fails on those samples either way, so laid-out and unplanned exports fail alike.

The edge cases are mostly about failing in the same words as before. A sample that lies outside the source has to be refused before any byte moves, which is why `checkWithin` runs ahead of each append and its failure is wrapped by `MediaFailure::reading` as a video read failure. Cancellation is still checked per sample, and progress still fires every 30 samples and once at the end. A copy can fail on the writing side too. `ENOSPC`, `EDQUOT` and `EFBIG` belong to the output file, so they must surface as a write `SystemError` and not as "can't be read". I still need to check that the writer turns that into the disk-full engine failure.

In the tests, `exportCopy` gets a `planned` flag. Passing an empty plan keeps the old path, where the file is left to the muxer's own second pass, and that gives a reference file for comparison. Over `copy.mp4`, `hevc.mp4`, `portrait.mp4` and `edit.mov`, I measure the bytes this process passes to write calls using `wchar` from `/proc/self/io`. The laid-out export should write at least the file's size and less than its size plus an eighth. The laid-out file must also equal the muxer-moved one byte for byte. That pins down both the single pass and the unchanged output.

Finally, a laid-out copy to `/dev/full` must throw `EngineFailure{-32004, "There isn't enough room on the disk for full."}`. That confirms the full-disk error travels through the new copy path and reaches the client in its usual words.